The missed-alarm watcher only knows about a single alarm. The program now keeps several alarms. A start after a day off or a crash, or a wake from sleep, should report every ringing alarm that was missed, not just one. The watcher's tests should cover that setup.

Right now the missed-alarm tests build a lone AlarmSettings, set its time to 7:00 with the message "Wake up", and pass it straight to MissedWatcher. The watcher's constructor is changing to take a const AlarmList instead. It will read every alarm in the list, keep only those that ring, and check the list's checkOn flag. So the test fixture has to own an AlarmList and hand that over. Existing tests still set up the first alarm through a member named alarm. To keep them working unchanged, I make alarm a reference to alarms.first() and include AlarmList.h.

Member order is important. The reference is initialised from alarms, so alarms has to be declared before it, and both have to come before the constructor body sets the time and message. The fixture still uses 7:00, and the existing expectations on missed reports should pass as they are. I should probably also add a case with two alarms in the list, so the tests pin down that both show up in the missed text. A case with checkOn off should check that no missed alarms are reported.